When a user tries to reveal a concealed field and there is no authentication agent to ask them (for example no polkit agent or no system bus), the reveal quietly does nothing. The item pane should say why the value stays masked, and clear that explanation once a later check gets a real answer.

Right now `reveal` calls `gate->authenticate(reason)`, which returns a plain bool. So "the user refused" and "there was nobody to ask" both come back as false, and the view model can't tell them apart. The fix is to ask the gate with `check`, which returns an `Answer`: confirmed, refused or unavailable. When the answer is unavailable, the view model stores a fixed explanation in a new `presenceNote` property. Any other answer clears the note. I only emit `presenceNoteChanged` when the text actually changes, so repeated failures don't spam the view. A null gate also counts as unavailable.

The `self`/`forgotten_` guard stays ahead of any state change, because the model may be gone after the await. The header needs the new property, constant, signal and member. The detail view needs a label wired to that signal. The tests should cover these points:
- an unavailable answer sets the note and keeps the value masked
- refused clears the note
- confirmed reveals the value
- exactly two change signals are emitted
- the pane shows the message